Function-local static constant tables in the tests and test helpers are named like ordinary variables, such as `cases`, `preferred` and `containers`. That breaks the project's naming convention for constants, which expects a `k` prefix. They should follow that convention so the naming is consistent across the codebase. Behaviour must not change.

In `codecs()` the static const vector of `CodecCase` entries is called `cases`, and the function returns it by reference. Every other static constant table of this kind in the test code has the same plain name: `panelCases()`, `sources()`, `cutOffMovies()`, the BatchView size/duration/frame-rate tables, and the `preferred` and `containers` arrays in the helpers. A naming convention for constants, probably enforced by a linter, expects a `k` prefix. This is purely a rename, so I give each one a `k`-prefixed name, such as `kCases`, and update its uses in the same function.

The name is local to each function, so no caller is affected. `codecs()` still returns the same vector of three entries. I rename rather than move these into namespace-scope constants, because the function-local statics keep their lazy initialisation and their scoping. No new test is needed. The existing parameterised tests should build and pass unchanged, which shows nothing moved.